Storing one of a user's personal settings means "update the entry, and add it if that fails", and the same two calls are copied into several places: the full-record write, the room's color, and the login date and count. The copies already differ in small ways, such as the buffer size passed and whether the value is re-set first. One shared operation is wanted so every caller stores a setting the same way.

Today Fio_PERSONAL_MST_ALL, on its write path, calls Fio_PERSONAL_MST with SQL_UPDATE for each field and falls back to SQL_ADD when the result is non-zero. The room entry code does the same for COLOR but re-sets the value before the add. The request start-up has its own store_personal helper that passes a size of 40. I add Fio_PERSONAL_MST_put next to Fio_PERSONAL_MST. It tries the update, returns when the result is FIO_OK, and otherwise returns the add's result, so callers can now see the outcome. It takes a cap, and the three-argument call in the ALL loop probably relies on a default in the header. I need to check that default against the 40 that login used to pass. The keyed_line header now lives under store/, so the include changes too.

The room code's re-set before the add hints that a failed update might alter the value. I need to check that Fio_PERSONAL_MST leaves the buffer as it was on an update failure. If it does not, the put has to restore the value itself. A test should pin down three cases: a missing key gets added, an existing key gets replaced and not duplicated, and the value stored on the add path is the caller's original value.